The test for the warning about a last level beyond the set is a parameterized suite. It has a case struct, a table of five labelled rows, a fixture class and an instantiation macro, all to check one small pure function. That is a lot of scaffolding for a handful of expectations, and it is harder to read than the cases themselves. I want the same cases covered in one plain, readable test, so the file stays short and easy to follow. The behaviour under test must not change.

Today `lastLevelWarning` is exercised through `LastLevelWarningTest`. The test takes its rows from `kLastLevelCases`: a `LastLevelCase` holds a label, an optional level count and the fake and real last levels as strings, plus the expected warning. There are five rows. Both numbers beyond 34 name both levels. Only the real one beyond names just the real level. A real level equal to 34, a non-numeric "abc", and no set read (nullopt) each give an empty string. Each row becomes its own test named by its label, which is a lot of machinery for a pure string function.

I'll fold this into a single plain `TEST` called `LastLevelWarning`. The two cases that produce a warning each get an `EXPECT_EQ` against their exact sentence, because the wording is what users read. The three no-warning cases can be joined by concatenating their results and comparing the sum to "". Any text from any of them would break that comparison. A short comment in front states the rule: a number beyond the set's levels is named, while equal, not a number or no set read gives no warning. The one thing lost is per-case naming in the failure output. The concatenated expectation still prints the combined text, so a failure stays easy to place.

All five inputs and both warning texts stay exactly as they are, so the coverage does not change. The `<optional>` include is probably still needed for `std::nullopt`. Nothing else in this file depends on the removed struct or table, but that is worth a check before building.